Renaming a control on a form leaves some references behind. Other modules that call the control's event procedures through the form, as in frmA.Text1_Fill, keep the old name even though the procedure itself is renamed, so the project no longer compiles. Case "Text1" under a Select Case on the form's ActiveControl.Name is not renamed, and neither is CallByName naming an event procedure such as "Text1_Click". Both then fail silently at run time. A named argument split over a continuation (Title _ / := "t") can also be mistaken for a name. The rename should follow all of these.

Today ElsewhereRename clears eventProcedures, so the other modules know nothing of the control's event procedures. The form's own code renames Text1_Fill, but a caller elsewhere that writes frmA.Text1_Fill keeps the old name and no longer compiles. The fix is to keep the list and to document it as procedures named after the form, the same way the control itself is. The reader already knows how to tell "after the form" for the control: the form's name, a variable of its class, or a With block of either. So the event procedures should follow those same rules, not new ones.

String literals are the larger gap. LiteralNamesControl currently takes only Controls("Text1"), CallByName(Me, "Text1", ...) and the ActiveControl.Name comparison. Two more patterns need handling. The first is a Select Case ActiveControl.Name whose Case items are the control's name. The second is CallByName given an event procedure's name. For CallByName I plan to split the existing AnyCase result into a new AnyMember kind, renaming NamesAControl to NamedByText. A control name in that position still matches without regard to case. A new LiteralCallsProcedure accepts a procedure name only when the call is CallByName, because Controls("Text1_Click") never finds a procedure.

For Select Case, I want to track the block the way With is tracked, not scan backwards for the Select. While its statement is being read, a Select is open. It closes at a separator, a comment or the end of the logical line. When it closes, a flag goes on a stack saying whether its subject is the form's ActiveControl.Name alone. End Select pops the flag through the existing mPendingEnd handling, and BeginDeclaration clears the stack just as it does for With. Reading the subject skips continuation tokens. Case must be second, and ActiveControl, a point directly after it and Name must end the statement. What comes before ActiveControl decides whether it is the form's: nothing (five tokens), the With block's point (six), or a name and its point (seven). NamesTheFormAt settles all three, and the adjacency check keeps "ActiveControl _ / .Name" out, as elsewhere.

A Case literal counts only when it stands alone in the list. The first token after any line number or label must be Case, and parentheses must be balanced. The literal must follow Case directly, a comma, or Is =, and be followed by a comma, a separator, a comment or the end. So Case "Text1" & x, Case Foo("Text1") and ranges using To are left alone. It is ExactCase, like the = comparison.

"Followed by" can lie on the next line after a continuation, and the named-argument check in LookAtName has the same need. So Line now takes the next line as an optional. breakAfter becomes whether that line exists, and the reader keeps it in mNext. RestAfter returns the next line when only "_" follows the token on a continued line. I prefer this lookahead to buffering whole statements, since ReferenceFollower emits its edits line by line. Every caller of Line has to pass the next line, so NextLine goes into the follower's header. The separate checking Reader's own tracking of Select blocks and Case items also needs to agree with this reader.

Tests should pin down several things. Outside the form, frmA.Text1_Fill and a With block of frmA calling .Text1_Fill are renamed. Case "Text1", "Text1" after a comma, Case Is = "Text1", and a literal followed by a continuation and a comma are renamed, with case respected. Case "Text1" & x, a nested Select on another subject, and a Select left open across procedures are untouched. CallByName(Me, "text1_click", VbMethod) is renamed. A named argument split over a continuation is not taken for a name.